When registration fails today, the caller only learns that it failed, not which key or value the write was refused on. Each failure should carry a readable reason naming the registry key, and the value where one is involved, in the short root form a person would recognise. That way failures can be diagnosed without a trace.

Today ExecuteStringRecord returns a bare kFailed, or sets ok to false, and WriteFileExtAssociation returns a plain bool. The store's error code and the key it concerned are thrown away. I want every failure to build a Status that holds the error and a sentence such as "cannot create HKCR\.zdw" or "cannot set HKCR\.zdw (default)". Several call sites need the same wording for a key or a value, so I'm putting that in the root-keys header, next to RootKeyFromName and SplitRootedPath. It can reuse kRootKeys' short names there instead of each caller formatting its own text.

Edge cases. A null or empty path means the root alone. A null or empty value name is the default value, shown as "(default)". An unlisted root falls back to "key N" with the numeric handle. Other names are quoted. Callers change to return Status or RunResult::Failed. A test should check each failure's message names the right key and value and keeps the store's error.